The chat log loses everything when the program restarts. Kept lines need to come back after a restart with the same ids, addresses, texts, parts and times they had. Every new line must get an id above all of them, even when this run is given a lower starting block. Pages that reconnect after a restart must also be handled correctly. Today the gap between one run's ids and the next run's block looks like millions of deleted lines. A returning page then gets a full clear, or a flood of delete events for lines that never existed. It should get only the deletes and lines it really missed.

The log has no way today to take in lines from an earlier run. `SetFirstId` guards itself with `NextId != 1 || id == 0`, which only works while nothing has touched `NextId`. Once I let kept lines set `NextId` past them, that guard can no longer tell "a line was added" from "lines were restored". So I'll track the state explicitly with `Added` (set in `AddChatLine`) and `FirstIdSet`. `SetFirstId` then fails if either is set. Otherwise it takes `std::max(id, NextId)`, so a block lower than the restored lines still yields an id above them. That needs `<algorithm>`.

The restoring call checks everything before it changes anything. Ids must be non-zero and strictly rising, and the call is refused if a line was added, the first id was set, or `Meta` is not empty. An empty list succeeds and does nothing. For a non-empty list it rebuilds `Meta` and the published line list in one `Publish`, and sets `NextId` to the last id plus one. It tells no listener, because the live feed reads `Entries()` when it is built. The order at startup is restore, then `SetFirstId`. The header comment and the thread contract need to say this.

The deeper problem is in the live feed's `OpeningHeld`. It counts `last - Kept.front().Id - keptBefore` as deleted lines and walks every id from the oldest kept line up to the last seen. Across runs, that range includes whole blocks that were never given out. The count exceeds `kMaxLiveGapDeletes` and the page is cleared, or the walk emits deletes for phantom ids. One option is to keep a list of never-given ranges somewhere. Another is to renumber restored lines densely, but that would break the last-event ids pages already hold. I prefer recording, per line, the first id of the run that added it, and storing it as `RunFirstId` on `TLineMeta` and `TChatEntry`. Ids between two kept lines that were really given and then deleted are then exactly `max(before.Id + 1, after.RunFirstId)` up to `after.Id`. The feed can walk kept line to kept line using that bound, which needs its `TKept` entries to carry it too. `RunFirst` starts at 1 so a log that never restores behaves as before, and the field defaults to 1 for the same reason.

`RunFirstId` has to flow everywhere an entry is built: the added entry passed to listeners, the entry handed out on delete (copied, since it is an integer), and `Entries()`, so that a later run can restore it unchanged. Restored lines keep their own run's value, not the current one.

Tests should pin down several things. The restoring call rejects repeated ids and a zero id, and a second restore fails. With the last restored id at 9001, a block of 3001 gives 9002 and a block of 42001 gives 42001. Addresses, texts, parts and `RunFirstId` survive a round trip through `Entries()`, and the snapshot lists the restored texts followed by the new line. `SetFirstId` still fails after a line of this run. On the feed side, a page returning after a restart should receive only its own run's deletes and the later lines, with nothing for the ids between runs.